The Windows DLL export test keeps its own private table of the eight exported names and their frozen ordinals. The Unix fresh-load test keeps a separate hard-coded list of the same names. The tests also write the SBUS end-byte position and the HID report lengths as bare numbers or arithmetic. If an export is added or renamed, or an ordinal shifts, these copies can drift apart without anyone noticing. I want the export list and ordinals stated once and shared by every test that checks exports, and the frame and report positions named rather than spelled out, so the tests cannot quietly disagree.

Right now the DLL test defines a local `Export` struct and a `kExports` array. It pairs each of the eight names with an ordinal from 1 to 8, assigned in alphabetical order. `EachFunctionResolvesByNameAndByOrdinalToOneAddress` walks that array. `NothingElseResolves` probes `std::size(kExports) + 1` to confirm no ordinal exists past the end. On the other platform, `FreshLoad.ExportsEveryFunctionByName` iterates an inline initializer list of the same eight names in a different order. So there are two lists of the same fact, maintained by hand. Neither list is tied to whatever actually fixes the ordinals in the build.

The fix is to move the table into a shared header, `quarn_exports.h`. It provides a `quarn_export` record with `name` and `ordinal` fields, a `quarn_exports` array, and a `QUARN_EXPORT_COUNT`. Both tests include the header and loop over the array. I could have kept `kExports` here and copied it into the Unix test, but that only moves the duplication around. A shared header also gives other parts of the project one table to read, though whether the module definition or the build actually uses it still needs a look. For the "next ordinal" probe I use the count constant rather than `std::size`. That keeps the test valid even if the header exposes the table in a form where `std::size` is awkward, and it expresses "one past the last frozen ordinal" directly.

The same drift shows up with magic positions. `v2_end_byte` reads `frame[QUARN_SBUS_FRAME_SIZE - 1]`. The fresh-load test reads `f[24]`. I want both to use a named `QUARN_SBUS_END_BYTE`, so "the end byte" has one definition. That constant probably belongs in `QuarnInterface.h` next to the frame size, but I still need to check where it lives. The HID tests pass 19 and 29 as lengths. Those become `QUARN_HID_GAME_CONTROLLER_REPORT_SIZE` and `QUARN_HID_COMPATIBLE_REPORT_SIZE`. While I'm in the HID tests, I'm also adding a guarded `controller_state` wrapper so that an overrun past `values[]` gets caught. A few cosmetic tidy-ups ride along: uppercase `0U` literals and a commented-out parameter name on `idle_thread`.

One edge case matters. The Windows test depends on the shared table keeping its ordinals exactly as frozen: alphabetical order, 1 through 8. When I write the header I must carry those pairs over unchanged, or the test would simply agree with a wrong table. The Unix test ignores ordinals and only needs the names, so the new loop checks the same eight names as before. Also, `NothingElseResolves` still checks DllMain and decorated names separately from the table, and that part stays as it is.

After this, the tests should pin down that every entry in `quarn_exports` resolves by name, and on Windows also by its ordinal to the same address. No ordinal at `QUARN_EXPORT_COUNT + 1` should exist. No name should leak into the global namespace on Unix. The v2 end-byte sequence should still start as before when read through the named index.